Several extension modules each carry their own copy of the same helpers: the process-lifetime module handle with attribute lookup, and the Python rich-comparison-to-bool wrapper. The duplicates drift apart in comments and details. One shared definition is wanted so the behaviour stays consistent and future modules reuse it.

Right now each extension source defines, in an anonymous namespace, a self_module() that heap-allocates a py::module_ it never frees, so it is never destroyed after finalisation, plus a mod_attr(name) that reads an attribute off it. Three files also hand-roll PyObject_RichCompareBool with the same negative-result check that throws py::error_already_set. Some copies carry a comment explaining the lifetime choice and others don't, and one wraps a single rich_compare(op) while another spells out four fixed-op functions. I'll move these into the shared twpy header as inline functions and have each file pull them in with using-declarations, so call sites keep their current names.

The subtle edge is the static. Because the functions are inline in a header, someone might worry the modules now share one module object. That would be wrong. Each extension is its own shared object with hidden symbols, so each keeps a separate instance. I'll say that in the header comment. I'll also record why collaborators are looked up as attributes on every call: tests can then swap them out. The thin wrappers such as eq and py_lt stay in place and just delegate. A test should check that each module still resolves its own attributes, and that a comparison that raises still propagates the exception.